In the tray's status menu, the keyboard shortcuts that the items display do nothing while the menu is open, whether pressed alone or with Alt held to reveal the Option items. Pressing one should close the menu and run that item, just as a click does.

Today `followOptionKey` installs a filter on the menu that only watches Alt. It reports presses and releases that are not auto-repeats, and it swallows the key so the menu does not close on a bare Alt. Every other key falls through to Qt. A QMenu that is not in a menu bar gets no shortcut context, so the shortcuts its items show never match. Alt makes this worse: the user may be holding it to see the Option items, so a shortcut comes in with an extra Alt modifier. I am widening the filter and renaming it to `followMenuKeys`. On a key press it looks through the menu's enabled, visible actions that have a non-empty shortcut. It compares each one against the pressed key with the current modifiers (ignoring keypad) and also against the same key with Alt stripped. On a match it hides the menu and then triggers the action, the same order as a click. I also need to update the declaration comment and the call in AppDelegate.

Rebuilding the menu when Alt changes brings up a second problem. Removing every old action before adding the new ones leaves the menu with no size for a moment. Qt hides a window with no size, and on X11 the open menu then loses the keyboard and closes. So `populateStatusMenu` should add the new items first and remove the old ones afterwards, still deferring their deletion, because the action being triggered may be one of them. The tests should open the menu and send real platform keys, both to the menu's own window and to another focused window of the app. They should check that Alt shows the debug item while the menu's window is never hidden, and that a shortcut runs its command.